The compare, find-files and find-duplicates tools choose the picture index from the window's image strip for each row, and the kinds header mixes those picture numbers in with catalog entry kinds. The tools should report what a row means, such as a compare status, and leave the choice of picture to the window. That keeps the logic independent of the UI and lets tests check meaning rather than icon numbers.

Today the drive compare window's model gets its per-row picture from tool_.RowImage(row). That calls StatusImage in the non-UI compare code, which maps each CompareStatus to an IMAGE_* constant and falls back to 0. Those constants sit beside the KIND_* values, in a header whose comment says a kind is also its picture index. The tool layer therefore depends on how the icon strip is laid out. I'll have the tool expose RowStatus and do the mapping in this UI file with a small switch. New and NewDirectory give IMAGE_NEW, Modified gives IMAGE_MODIFIED, both deleted statuses give IMAGE_DELETED, and Identical gives IMAGE_IDENTICAL. Just moving the constants while keeping RowImage would leave the same coupling. For an out-of-range status after the switch I return IMAGE_IDENTICAL instead of 0, because 0 is a real picture slot and would show a misleading icon.

The IMAGE_* constants are leaving the kinds header, so I still need to check that this file includes wherever the UI now defines them. FindDuplicates and FindFiles are losing RowImage in the same way. Duplicates gets distinct NoCriteria and NoDuplicates row kinds, and FindFiles drops its "No files found" row, so their windows need their own picture choice and likely their own message. The compare tests should assert RowStatus values, Identical and Modified, not image numbers.